The ё-to-е folding of a word is written out by hand in several places: once for the table key, once inside yoVariants, and once more indirectly in formsOfWord. That last one builds every е/ё variant of a form just to keep the first, and gets nothing for forms longer than kLongestWord. I want one shared folding that all three use, so they cannot drift apart. A form with ё should always gain its е spelling, whatever its length, without the wasted work.

Right now tableKey upper-cases the text and then swaps each Ё byte for Е. yoVariants copies the text, swaps both ё and Ё for е and Е while setting a hadYo flag, and pushes the copy if the flag is set. formsOfWord, for each found form, calls yoVariants and pushes its front element when the form contains a lowercase ё. That works only because the folded copy happens to come first. It also makes yoVariants build all the single е→ё variants for nothing. And yoVariants returns empty above kLongestWord, so long forms silently get no е spelling.

I'll pull the folding into one small helper that maps ё to е and Ё to Е and returns the copy. tableKey becomes that helper applied to the upper-cased text. Once upcase has run, a lowercase ё should not be left, so folding both cases there probably changes nothing. In yoVariants the hadYo flag goes away. Comparing the folded copy with the input is equivalent, because every swap changes a byte. formsOfWord then pushes the folded form directly whenever the form contains kYo. Its checks that the list is not empty and that the front differs from the form become unnecessary. The only change in behaviour is that forms longer than kLongestWord now get their е spelling too. That is what the comment there says it wants.

The edge cases stay as they were. A form with only Ё still fails the kYo search and is skipped, same as before. A form with both cases has both folded, as yoVariants already did. Tests should pin down four things: tableKey folds Ё, yoVariants still puts the folded form first and only when there was a ё, formsOfWord adds the е spelling for a ё form, and it does so for a form over the length limit.